The switch statements and long lines in the file-manager window code do not follow one layout. Some short case labels sit on one line and others spread a single call and a break or return over three lines. One caption-update statement runs past the line-length limit the rest of the code keeps to. The tray, splash and test code have the same drift. I want this file brought into the common style with no change in behaviour, so that later edits show only real changes and are not buried in layout noise.

Right now fFM's code mixes two layouts inside one switch. In HandleMessage, WM_SIZE, WM_ERASEBKGND, WM_PAINT, WM_DESTROY and the three mouse messages each put one or two plain statements under their own label, spread over several lines. In SetROOT, the Desktop and MyComputer arms of the ClassifyRoot switch are laid out the same way. In OnFolderChanged, the guarded SetMenuCaption call sits on one line that runs past what appears to be a 100-column limit; the line-length limit is probably that.

The need is purely about consistency. The surrounding code (the tray window, the splash dialog, the fFM test fixture) is being moved to the same rules. Those rules are: case labels indented one level inside the switch, short cases collapsed onto the label line, and long calls wrapped at the column limit. If I leave this file alone, the next real edit here will drag a pile of layout churn along with it, or the file will keep disagreeing with its neighbours.

I apply the style mechanically rather than hand-picking lines, because the rule is simple and predictable. A case whose body is a short run of simple statements that fits on one line goes onto the label line. Examples are "case WM_SIZE: Layout(); break;" and the three mouse cases that call OnLeftButtonDown, OnMouseMove and OnLeftButtonUp with the GET_X_LPARAM/GET_Y_LPARAM point and return 0. A case whose body holds an if stays expanded, as WM_SETCURSOR and WM_CLOSE do. So does a braced block, as in WM_WINDOWPOSCHANGED and WM_DRAWITEM. Collapsing an if onto a label line would hide the control flow, so the style deliberately does not do that. For the over-long SetMenuCaption statement I break after the "if (Frame())" guard instead of wrapping inside the argument list. That keeps the call and its CurrentFolderMenuCaption argument together on one line.

The care needed is to keep every token and its order exactly as it is. WM_ERASEBKGND must still return 1. WM_PAINT must still call Paint before returning 0. The break after Layout and after Unload must still fall through to the Default call at the bottom. The Path arm of SetROOT keeps setting both shT_'s BaseFolder and shL_'s Folder. The comment about ignored failures stays above the switch. Nothing about message routing, the history timer or the menu caption text moves.

Nothing else has to change in this file's logic. If a formatter configuration drives this style, it still needs a look to confirm it produces exactly this output, so the file does not flip back on the next run. The other files in the same sweep are only being re-indented and re-wrapped too, so no callers or headers need touching.

For tests, the point is that nothing observable moves. The existing fFM tests should pass untouched. FolderChangeUpdatesSlotTabAndCaption already checks the mnuFHcur caption, the tab caption and the current UNC after a folder change. The Relayout helper drives WM_SIZE. The Mouse helper sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP into HandleMessage. Together these exercise the reformatted arms. A build with warnings as errors, plus that suite passing, is what I want pinned down. I see no need for a new test, since any new test would only be checking that whitespace has no effect.